The software rasteriser blends every draw that has alpha blending turned on, even when each fragment it writes is fully opaque. That means it reads back the target for nothing. On the splash and the menu, nearly every layer is blended, and the software path pays for it on every frame. Draws that cover what lies beneath should be written without blending, and the OpenGL backend should do the same so both produce the same picture. We also need a way to measure how many fragments a frame shades and how many it blends, so the cost can be tracked and bounded by a test.

Right now `DrawRasteriser::Write` checks `m_s.alphaBlendEnable` directly. When the flag is set, it unpacks the destination pixel and mixes it in for every fragment that passes the alpha test, whatever the source alpha turns out to be. A textured quad with an opaque texture and full-alpha diffuse still goes through the blend path. Its result equals a plain write, so the read of the target is pure overhead. Nothing in the rasteriser records how much work a frame takes, so there is no way to see or pin down this cost.

The decision whether a draw really needs blending belongs to the whole draw, not to each fragment. The shared helpers answer it: `TexelsOpaque` for the texture and `DrawWritesOpaque` for the draw given that answer. I'll give `DrawRasteriser` a `covers` flag in its constructor and compute `m_blend = alphaBlendEnable && !covers` once. `Write` then branches on `m_blend`. Checking source alpha per fragment instead would still shade and branch per pixel. It would also diverge from the GL backend, which has to pick its blend state per draw.

Scanning a texture for opacity costs a pass over every texel. Many draws in a frame share the same pixels, so inside the rasteriser I'll memoise the result in a map keyed by the `ZanD3DTexturePixels` pointer. The map lives for one call, so a texture changed between frames is rescanned next time. A draw with no pixels passes false as its texels-opaque answer and lets `DrawWritesOpaque` judge from the rest of the draw state.

To measure cost, I'll move the body into an internal `Rasterise` that takes an optional `ZanD3DFrameCost*`. `Write` counts every fragment it is called for, and counts blended ones only when it actually reaches the blend path. Fragments dropped by the alpha test still count as shaded, since they were shaded. `ZanD3DRasterise` keeps its signature and passes null. `ZanD3DMeasureFrame` rasterises into a scratch picture and returns the counts. Counting inside the real write path, rather than estimating from geometry, keeps the numbers honest about clipping and the alpha test.

The GL backend has to agree, or the two pictures drift. It computes the same `covers` from `DrawWritesOpaque` and the texture's cached `TexelsOpaque`. It disables `GL_BLEND` when covering, and also leaves the alpha test out of the shader key. That is sound only because `DrawWritesOpaque` promises every fragment passes the test. The texture cache is reset in `LockRect` for writable locks, and it is not recomputed while the texture is locked.

A test should drive the real game headless through the splash and the menu. It should sample frames with `ZanD3DMeasureFrame` and fail when shaded or blended fragments, expressed in 800×600 windows, exceed fixed bounds. It should also fail if nothing was shaded, so a broken capture cannot pass silently. Pixel-equality between rasterising with and without this shortcut would be worth checking too. Any difference would mean `DrawWritesOpaque` is too generous.